In the manual analog source dialog, a freehand stroke starts only when the press lands on the graph widget itself. Users naturally start a stroke just outside the plot: on the labels above or below it, or beside the graph. Those presses do nothing, so the start of the curve is hard to draw. The digital modify dialog's level preview has the same limitation. A press within a small margin around the plot, or the band, should start a stroke wherever it lands in the dialog. The stroke should then continue into the plot as the mouse moves, and both dialogs should behave the same way.

Today CManualDlg installs itself as an event filter on graph(). On a left-button press it converts the position and calls manual_.strokePress, redrawing the returned column range when that succeeds. A move without the left button held calls strokeRelease. A move with it held feeds strokeMove. A release ends the stroke. The filter sees only events sent to the graph widget. A press that lands on a label over the plot, or on a sibling widget beside it, goes to that widget and never reaches manual_. LevelPreview on the digital side has the same problem in its own mouse handlers, which emit pressed, moved and released signals.

Because both dialogs need the same thing, I want one shared piece in forms, forms::StrokeMargin, attached to the drawing widget. It takes three callbacks: a press that returns whether a stroke started, a move that carries the point and whether the button is still held, and a cancel or release. It probably has to watch the dialog-level widgets so that presses beside the graph are caught, mapped into graph coordinates and passed in. The press callback returns false when strokePress refuses, so those presses are not claimed. I keep the analog behaviour of ending the stroke when a move arrives with the button no longer held. Points outside the plot are left to strokePress and strokeMove to clamp or reject.

With the helper in place, the eventFilter override and its declaration in the header go away, along with the QMouseEvent include. The digital dialog switches from the LevelPreview signals to the helper, and LevelPreview loses its mouse handlers.

Tests should send events the way the mouse does: to the child under the point, passed on to parents while they ignore them. They should check that a press starts a stroke exactly up to 16 pixels left of, above and below the plot, and 17 to the right, and not one pixel further. Every release must end the stroke. A stroke begun above the plot must keep drawing when the mouse moves into it. The digital preview needs the same margin checks around its band.